On Windows the in-page file and folder dialogs assume POSIX paths. They read $HOME, accept only paths that begin with "/", and tell people to type paths "starting with /". Drive and share paths are therefore refused and the dialog starts in the wrong place. Windows paths need to work here, including both the start folder and the validation.

The page dialog code has its own homeFolder that reads $HOME and falls back to "/". It also has isAbsolutePath, which accepts only a leading '/' with no NUL. The folder listing's pathProblem repeats the leading-slash test, and its refusal text says "starting with /". On Windows, USERPROFILE is the real home and full paths look like "C:\..." or "\\server\share". So the dialogs start in the wrong place and reject valid picks. I'll move both answers into the platform paths header as homeFolder and isFullPath, with a POSIX and a Win32 implementation, and have the dialogs and the listing call them instead of keeping local copies.

Edge cases: on Windows, "C:", "C:tmp" and "\tmp" are not full paths. "\\.\" and "\\?\" reach devices rather than folders, so they should be refused, and so should "\\\x". A USERPROFILE that is unusable falls back to the SystemDrive root. The page also joins paths itself, so the dialog message has to carry the separator, and the refusal sentence should depend on it. The tests should cover both case tables, embedded NUL, and the fallback for unset, empty, relative and device values.